The gallery page data repeats the same tail of default fields for every skin: empty reason, zero facts, own group, and three empty name lists. With 100,000 skins this bloats the page. Entries should drop trailing fields that hold their usual value, so the typical entry stays short. The page should still read every value correctly.

Today GalleryData writes every entry as the full thirteen fields: name, dir index, file name, time, preview, reason, facts, group, size, newest and the three name lists. Most skins have an empty reason, facts 0, a group equal to their own position, and empty missing, tooSmall and unreadable lists, so that tail is pure repetition. To let the tail be cut off, I reorder the fields so the ones most often set come first: size and newest move ahead of facts and group. Then I emit each field after the preview, remember the length after the last field that is unusual, and truncate to that length. The alternative, skipping usual fields in the middle, would lose positions, so only a trailing run can go.

The usual values are "" for reason (or any reason when the preview exists), 0 for size, newest and facts, the entry's own index for group, and [] for the lists. The header comment needs the new order and the omission rule. The page's script that reads entries probably has to change too: it needs to use the new field order and fill in missing fields with these defaults. That still needs a look. The test should pin three cases. A plain skin ends right after the preview. A failed skin ends at its reason. A skin whose last unusual field is the first list keeps it and drops the empty lists after it.